When a model file holds a general constraint record with no expression tree, the load fails with "Не удалось прочитать ограничение <name>". That name comes from the file and may hold anything. Nothing checks today that it is quoted the way other failures quote names. A name with control bytes, bytes that are not UTF-8 or a very long name must not reach a terminal or log raw.

The existing test of a general constraint record without its tree checks only plain names: "unknown type" gives the expected message, an empty name gives no failure, and nothing is added to the builder. Failures elsewhere quote names in one shared way. Control characters become "?", bytes that are not UTF-8 become "\xFF", and a long name is cut to its first 60 bytes, between characters, with "...". This path should do the same, but nothing in this test holds it to that.

Rather than invent one-off strings here, I use a shared set of hostile names from a support header. Each entry gives the raw name, the quoted form expected in the message, and a label. The other test files probably use the same set, so every site is checked against one agreed set of cases. For each name I build a record whose only node is an operation with no operands and expect the message to carry the shown form, followed by a newline. If a case fails, the loader's failure text probably still inserts the raw name, and that path needs a look.